A PAR2 data-file scan runs all the way to the end of a large file even after the PAR2 thread has been asked to stop. Shutdown then stalls. A stop request should end a running scan promptly, and any blocks already found should stay counted.

Right now TPar2::ScanDataFile loops until base plus pos reaches the file size. It refills its buffer and slides byte by byte, and nothing checks for a stop. TPar2thread has a stop_ flag, but the TPar2 sets it creates cannot see it. So I give TPar2 a pointer to an atomic<bool>, null by default, with a setter. The thread hands over &stop_ both when it loads sets from the cache and when it builds a fresh set in processJob. Any other place that creates sets probably needs the same wiring, and I still need to check for them.

I check the flag inside refill rather than on every byte, so the hot loop stays cheap. The check comes before any read, which means a raised flag stops the scan before the first buffer is filled. Breaking out of two nested loops is awkward, so refill throws a local ScanCancelled type. The scan catches it and returns the count found so far, keeping markFound's work. A test should set the flag before scanning and expect 0. It should then clear the flag and scan the same file again, expecting the normal result of 31.